The test random source that plays queued numbers first and then a fixed pseudo-random sequence is defined privately inside one test file. Other session tests, such as a new case running two sessions on one event loop, need the same deterministic random seam. It should be shared by test files, not copied into each one.

Right now QueuedRandom sits in an anonymous spot in this test file next to RecordingHost. It implements RandomSource. next() counts draws, returns queued values front-first, and falls back to an xorshift sequence seeded with a fixed constant. reseed_from_clock only counts reseeds. Because it is file-local, any other test that builds SaverSeams has to redefine it. A second copy could drift from this one, for example in its seed or in how draws are counted.

I'll move the class as it is into a support header, queued_random.h, next to recording_desktop and scripted_clock. This file then includes that header instead. The behaviour must stay identical, because existing tests probably depend on the exact fallback sequence and on the draws and reseeds counters. The header needs the deque and cstdint includes and the RandomSource declaration. It also has to sit in the namespace the tests use, which is probably vistaloom. I should still check that RecordingHost and the other helpers left in this file compile the same without the moved class.